MatchesExtension takes a sector reader, a sector size and a sector number. Its own header says these are no longer read, because the check looks only at the buffer. Callers still build and pass values that do nothing, and readers of the code may think the sector's location on disk affects the intact flag. The function's parameters should say what it really depends on: the bytes, their length and the extension. The declaration should no longer pull in the storage header just for that.

Right now MatchesExtension in engine::signatures accepts a storage::SectorSource*, a uint32_t sectorSize and a uint64_t sector. The definition leaves them unnamed and simply returns 0 when CheckPlausibleStart answers kImplausible and 1 otherwise. The header comment admits the extra arguments are kept only for engines that pass them. So every caller is carrying dead arguments. The NTFS engine's StartContentCheck passes &m_source and a sector of 0, and FlushPendingItems passes p.checkSector. The tests pass nullptr, 512 and assorted sector numbers.

I'd rather remove the three parameters outright than keep an overload or default arguments. A default would still advertise the reader as meaningful. An overload would keep two signatures around for one behaviour. With the pointer gone, the header no longer needs storage/sector_source.h, and I drop that include. Any file that got SectorSource through this header by accident will then fail to build, so I need to check for that, probably in the NTFS engine. The comment shrinks to the intact-flag rule plus "Any thread."

Every call site changes: the two NTFS ones, the plausible-start test, and the MatchesExtension fixture and its tests. OnlyTheBufferIsLookedAt used to call with a different reader, sector size and sector to show they had no effect. That claim no longer applies, so one of its cases goes away. What the tests still need to pin down is that the same bytes give 1 for "ts" while a buffer shifted by one byte gives 0. A null buffer must still give 0 for "jpg" and 1 for "txt", an extension with no rule.